The image generator's demo mode always writes a recording that starts at day zero. We want to be able to ask for the same demo pattern beginning at a later day, so that we can produce a second battery of the same kind. That would give comparisons and tests a realistic second recording without hand-crafting one. An invalid day should produce the usage message, not garbage.

Right now `main` accepts `demo OUT` only when there are exactly two arguments, and it calls `demoRecording()` with no parameters. The generator starts its clock `t` and `nextTemperature` at zero, so every demo file is identical. My plan is to give `demoRecording` a `firstDay` parameter that sets `t` to `firstDay * kDay`, with `nextTemperature` starting at that same `t`. The memory-filling loop keeps its size bound, so a later start gives a file of the same length, just shifted in time.

On the command line I accept two or three arguments for `demo`. The optional third one is parsed with `toDouble(&dayOk)`. If parsing fails, the condition is false and control falls through to the usage error, so a bad day can never silently become 0. The usage text and the header comment both need to mention `[DAG]`/`[DAY]`. With two arguments the day is 0, which keeps current callers unchanged. A test should pin two things: that a day-N demo differs from day 0 in its timestamps while keeping the same size, and that a non-numeric day is rejected.